When a desktop shows its own picture on each monitor, nothing is kept in the wallpaper store, so the next start has no current picture to show again. The primary monitor's picture should be stored in that case, as it is for single-picture desktops.

Today the default installEach in this file picks the primary monitor's picture and falls back to the first one. The same choice is needed in two other places. The Sway backend repeats the loop when outputs have no names, but it has no fallback, so when no monitor is flagged primary it probably drops through to per-output handling with empty names. DesktopWallpaperInstaller's per-monitor path calls deliver with empty paths, and deliver treats an empty ownCopy as "skip the store". That is why nothing survives a restart.

I want one rule for choosing the primary picture, so I am adding a small inline helper next to MonitorPicture. It returns the primary's path, or the first picture's path when none is flagged. The default installEach, Sway and the installer all use it. The installer then passes bmpPath and the primary's picture to deliver, and deliver stops checking for an empty ownCopy. The helper calls front(), so it must never get an empty list. I still need to check that every caller guarantees at least one picture. A test should assert that after a per-monitor install, the store's current file matches the primary's picture.